The tests for the data module use suite names that do not say which module they belong to, such as ColumnWidths, DatabaseOpen, DatabaseTest and DemoDatabaseTest. In a combined test run you cannot pick out the data tests with one filter, and a short name like ColumnWidths could clash with a suite elsewhere. The files also drift from the project's formatting: the header under test is buried among the other includes, some lines run past the line limit, and access labels are not indented consistently. Every data test suite should carry the module's "Data" prefix, and these files should follow the house style.

In the column-width test file, the four tests are grouped under the suite ColumnWidths. They cover the employee table at nine and twelve points, the mappings of the three tables, refusing a column whose item is missing, and the default measure growing with the font. The sibling test files in the module follow the same bare pattern: DatabaseOpen, the parameterised DatabaseTest and the fixture DemoDatabaseTest. None of these names ties the suite to the data module. A gtest filter by module then means listing every suite by hand, and any other module that wants a ColumnWidths suite would collide with this one.

I will rename the suites with a Data prefix. The column-width tests become DataColumnWidths. The others become DataDatabaseOpen, DataDatabase and DataDemoFile. For the fixtures, the class name is the suite name, so renaming the class means updating every TEST_F and TEST_P that uses it, as well as the out-of-class definitions of the static members `folder` and `summary`. Dropping the "Test" suffix is fine because the prefix already marks what the suite is. This is a pure rename. The test bodies and the expected widths stay exactly as they are.

I am bringing formatting in line at the same time, since I am touching these files anyway. Each test file should include its own header first, then gtest, then Qt headers, then the other project headers, each group separated by a blank line. That ordering shows quickly whether a header compiles on its own. A few lines break the line limit and need wrapping. Here that means the departmentSummaryColumns expectation. In the other files it means the demo table-name list, the cents lambda, the createTable call and the updateRows call. The trailing comment on the payment width check gets its spacing realigned with the line below it. Fixtures get their `protected:` label indented. The declaration and definition of ApplyPrintFontSize wrap their parameter lists differently, with no change to the signature or to the default `measureCharUnit`.

Nothing here should change behaviour. I need to check that no script, CI filter or documentation refers to the old suite names. Anything filtering on ColumnWidths or DatabaseTest would quietly match nothing after the rename. I should also look at whether the parameterised DataDatabase instantiation names its own prefix, because it still needs to compile against the renamed fixture.

The existing assertions are the check. The suite should build, and running it under a Data* filter should pick up every test in these files with the same results as before. In particular, the payment widths of 360 and 1082, the summary mapping, and the slp::Error refusal must still hold. That confirms the wrapping changed only layout.